The gain-reduction meter's repainting is not pinned down by any test. The meter takes a reading many times a second, and nothing checks that it asks for a redraw only when the bar, the hold mark or the value text actually change. A meter that redraws on readings that change nothing costs the host drawing work while audio runs. I want a test that fixes exactly when the meter repaints, and that each repaint covers the whole meter. Separately, the meter's layout checks compare float rectangles with plain equality; they should compare their four values instead.

GrBar's behaviour is tested through its state: grDb, holdDb and holdTicks after each pushReading. The existing tests already cover the ballistics. A reading above the value makes it rise at once. An equal reading resets the hold. After a drop the value falls step by step, while the hold mark stays put for a number of readings before it starts to fall. None of these tests looks at the repaint requests the meter makes, so a version that calls repaint on every reading passes them all. I want that side fixed too, because it sets how much the editor draws while audio is running.

To observe repaints I use the RepaintProbe in EditorFixture.h. It attaches to a component and records each area it is asked to repaint, so I include that header here. The bar needs bounds of 580 by 44 and has to be visible, because repaints travel only from visible components; without that the probe would see nothing and every "no repaint" check would pass for the wrong reason. A small lambda counts how many areas a single pushReading adds.

The sequence I pin down runs as follows. A first reading of 0 shows nothing, so there is no repaint. A reading of 6 is a rise and brings one repaint. The same 6 again leaves both value and hold unchanged, so there is none, even though it resets the hold counter internally. The first 0 after that starts the fall and repaints once. Then, while grDb is above 0, each further 0 repaints exactly once. I assert that the fall ends before reading 45, since the next phase depends on it. From there through reading 45 the hold stands still, and nothing may be repainted even though holdTicks keeps counting. I check holdTicks is 45 at that point. Reading 46 starts the hold's fall and repaints once, and holdDb lands near 5.7. Within the hold phase I use ASSERT_EQ so that one failure does not produce a flood of messages.

I also check that every recorded area equals the local bounds. The bar, the hold mark and the value text move together, so a partial repaint would leave one of them stale. Pinning the full area keeps a well-meant optimisation from clipping the text. If GrBar itself does not already repaint this way, its pushReading has to change to compare what it shows before and after a reading. That needs a look when the test runs.

The second part concerns the layout test. It compares juce::Rectangle<float> values with EXPECT_EQ, which relies on the rectangle's operator== for floats. Probably that operator is either an exact float compare that compilers warn about or an approximate one whose tolerance I do not control. Either way, it is not the plain check of four values the test means. I switch those checks to widgettest::sameValues from WidgetTestSupport.h. The other widget tests make the same change to their rectangle comparisons, so the helper has to exist there with one consistent meaning. The expected numbers stay as they are, including the small case at scale 0.75.

What the tests should pin down, then: zero repaints whenever the visible value and hold are unchanged, including during the hold phase; exactly one repaint for each visible change; the full local bounds every time; and the layout rectangles matching field by field.